The audio output thread sometimes lets the device run with only one queued buffer instead of two. If both device buffers finish before the thread wakes up, it gets a single wake-up for both. It then refills only the first finished buffer and goes back to sleep, so the second buffer stays empty until some later signal. The device loses its slack, and any scheduling hiccup can turn into an audible dropout. Every finished buffer should be refilled on each wake-up, and the thread should still stop promptly when it is asked to shut down.

Today outputThread blocks on deviceEvent. When it wakes, it checks the run flag and picks a buffer index: 0 if the device reports buffer 0 done, otherwise 1 if buffer 1 is done, otherwise it skips. It then mixes one period through mixBeginPeriod, voiceMixPass and ringCommitWrite, and signals periodEvent. Under stateLock it copies masterRateFactor and masterVolume into the ring, converts the period into that device buffer with outputStage, and hands it to device->write. That is at most one buffer per wake-up.

The problem is that deviceEvent resets itself. If both buffers complete before the thread runs, the two completions collapse into one signal. The thread refills buffer 0, waits again, and buffer 1 sits finished with nothing queued behind the playing buffer. Playback presumably continues off the single refilled buffer, but with no headroom.

I'll make each wake-up drain every finished buffer. I'll move the per-buffer work into its own helper that takes the index k, and add a small helper that returns the first done buffer or -1. The thread body then loops, refilling buffers until the helper reports none done. I'm looping on re-querying rather than just checking 0 and then 1 once. Once buffer 0 is refilled and written, the device may already have finished the other one, and re-asking catches that without depending on another signal. The loop also tests the run flag on every iteration, so shutdown isn't held up behind a refill. That check replaces the explicit break after the wait, and the outer while condition still ends the thread. The order of the mixing steps stays exactly as it is now, so mixRing state and the periodEvent timing are unchanged per period.

One edge case: the loop could spin if isDone kept reporting a buffer as done even after write. That probably depends on the device backends clearing the done state on write, which needs a look in each backend. A test should use a fake device that marks both buffers done and fires deviceEvent only once. It should check that write is called for both 0 and 1 and that periodEvent fires twice. It should also check that clearing the run flag stops the refills.